When the backup window ends on a signal, it should leave no temporary files behind. Today it removes only the temporary archive it recorded and the update download it noted by hand. Any other unfinished archive or download can survive, and someone might later mistake it for a real archive or run it as an update.

Today `ukonciNaSignal` deletes `stav.docasny` and `m_neoverenaAktualizace`. Both are paths that callers had to remember to record. `BtnAktualClick` sets the second from `stazeny.cesta()`. A temporary file that was never written into one of these fields is missed, for example one made on another thread or by a code path that doesn't record it. The destructors that normally clean up never run on this exit. The download probably goes through `DocasnyArchiv` as well, so `DocasnyArchiv` itself should know its live files. I'll keep a process-wide set, guarded by a mutex. `prihlas` adds the path once the file is ours, locked or not, and `pust` erases it. A static `smazRozpracovane` then removes whatever is still listed. That replaces both fields, so `m_neoverenaAktualizace` goes away.

Edge cases: `dokonci` must take the path off the list before or as the file takes its final name, or a finished archive could be deleted. Taking the mutex assumes this handler runs in normal context, not inside the raw signal handler. I still need to check that, and whether `stav.docasny` is used anywhere else. For the test, I'll move the `Aktualizovana` helper into a shared header, with `spust` returning whether the process started. The test signals the program during a download and checks that nothing named like the update remains.